Several window tests ignore the shared window fixture and build their own game window, virtual clock, seeded die and event counter by hand. The keyboard test that presses random keys at random moments is one of them, so it also drags the fixture's own window along unused. The copies have drifted apart and are hard to read. Each test should say only what it checks. It should get a window whose die is a seeded mix of real randomness and the fixture's clock, and press keys the same way as the other tests. The checks themselves must stay exactly the same.

Today KeysAtAnyMomentNeverActOutOfTurn runs inside the Access fixture, but it uses almost none of it. It sets `random.r = 0.5` on the fixture's scripted die. It then builds a second world: a VirtualClock `gameClock`, a MixedRandom seeded with 11 that reads that clock, a fresh FrmPanoly, and an EventCounter `seen` that it registers on `game.hra()` and must remove again at the end. Every step reaches through `game.controls()` and `game.controls().frmStartHry`. Keys go out as a hand-built QKeyEvent sent to the focus widget or the window. The fixture's window is shown beside this one and does nothing. The scripted value set on its die has no effect on the game being tested.

This is not a bug in the checks. It comes from the fixture having no way to give a test a die that rolls on its own. The other tests with the same need, ByEar, Play's whole game by clicks and the OddName fuzz case, each rebuild the same four or five lines. ByEar also keeps its own small key-press helper. So I want the fixture to offer one call, `playWithTheGamesOwnDie(seed)`, that swaps in a MixedRandom on the fixture's own clock. I also want it to offer `key(...)` for presses, beside the existing `ui()`, `panel()`, `hra()`, `events` and `clock`. This test then becomes a plain user of those, and the second window and the unused `random.r` go away.

I prefer this to leaving each test self-contained. The rebuilt window is exactly what differs between files, for example which clock the MixedRandom reads and where key events land. Play's old whole-game test shows the risk: its die read the fixture's `clock` while the game ran on `gameClock`. One place to get that wiring right is better than four.

A few things need care. The die must read the same clock the loop advances. Otherwise the random timing the test depends on stops driving the rolls. The loop now calls `clock.advance` on the fixture clock, so the helper has to tie the MixedRandom and the window to that clock. The seed stays 11 so the run keeps the same character. `events` must count throws, moves and `lastMoved` for the game in the window the keys reach. The fixture should also own the listener's lifetime, which is why the manual `removeListener` goes. I should check that the fixture really detaches it, or that the game is destroyed first. `key(k)` must send to the focus widget when there is one, as the old code did. Enter inside the open setup panel can start the game, and the existing `panel().isVisible()` guard before clicking START at presses 320 and 920 still covers that.

Other files move to the same calls at the same time. ByEar drops its `press` helper for `type` and `key`, including the scan-code form. Play drops its ScriptedRandom parameter and uses `startByMouse`. OddName inherits WindowFixture and needs `window_fixture.h` included. I still have to check that Play's other tests never relied on scripted faces before dropping ScriptedRandom there.

The test's assertions stay as they are, and they are what it should pin down. A throw key adds exactly one throw only when `personMayThrow` holds and the panel is closed. A digit adds exactly one move only for a piece `personMayMove` allows. Any action happens only on a person's turn. The moved piece matches the key. The run must still reach the podium, with more than 50 key throws and more than 20 key moves. If these still pass against the fixture's window, the wiring is right.